With a baud rate set, the simulator paces its replies, but requests still count as arrived the instant the bytes are read. That makes the simulated line faster than a real one. A peer can flood it with any amount of data, and a reply can begin before the request would have finished on the wire. A control command sent right after a request, such as a frame-log query, can be handled before that request. Incoming bytes should take their time on the wire too. The simulator should push back on peers that send too fast. A control command should see every request sent before it.

Today `ReadLink` loops on `read` until EAGAIN and passes each chunk straight to `device_.Receive` with the current time. Whatever reply comes out goes into the link's `OutputQueue`, and only that queue is paced by `options_.baud`. So with a baud set the line is paced one way only. A four-byte request counts as received at the moment of the read, not after four byte times. The reply's clock also starts at that read moment. `ServeControl` calls `ServeControllerLinks(MonotonicSeconds())` before executing a command, and with instant input that was enough to make earlier requests visible. At a slow rate such as 300 baud a request spends well over 100 ms on the line, and that simple catch-up no longer holds once input is paced.

I want an input-side twin of the output queue. Each link gets an `InputQueue` built from the same baud, so it exists for both the pty and the TCP client. Every byte is stamped with the time its last bit is in. A byte on an idle line completes one byte time after it arrives. A byte that arrives while the line is busy waits behind the bytes before it. With baud 0 a byte is complete as soon as it arrives. Reading and delivering then become separate steps. `ReadLink` only fills the queue. A new `DeliverInput` hands the device one byte at a time at that byte's completion time, and queues any reply from that same time, so the reply starts once the request's last byte is in, however late the loop woke. I could instead sleep inside `ReadLink` until the chunk is on the wire, but that would stall the pty, the TCP link and the control socket together. Stamping bytes and delivering them later keeps the poll loop single-threaded.

Backpressure comes from stopping reads once the queue holds `kInputBacklog` bytes, which is 4096, about 4 s at 9600 baud. `Run` drops POLLIN in that state, so the kernel buffers fill and the peer blocks, as a program does whose serial transmit buffer is full. `Timeout` must also wake for the next input byte. I am moving the per-link wait into `SecondsToLinkEvent`, which covers both the next input byte and the next output byte that is not blocked, with the idle default named `kIdleWaitSeconds`.

For control commands I am adding `SettleInput`. It serves the links once, then takes the latest `LastComplete` over any link whose input is not empty. It sleeps in steps no longer than the next link event until that time, serving the links after each step. That way a command sees the requests sent before it without blocking for longer than the line takes.

There are edge cases around closing. When the device asks to close a TCP link, the rest of its queued input is dropped. When the peer hits EOF, what it already sent still gets served, so the TCP client closes only once both its input and output are empty. When a new TCP connection replaces the old one, the old link's leftover input has to be delivered at its `LastComplete` before `CloseTcpClient`, so what the old peer sent is not lost. The baud option comment must now say it covers requests too.

Tests should pin down the queue's timing in a table. Cover one piece read at once, a byte arriving on an idle line, a byte waiting behind a busy line, a slow baud, and the unpaced case. For each paced case, check `SecondsToNext` just before a byte is complete, and check that the queue reports empty and returns -1 afterwards. An end-to-end test at 300 baud over both pty and TCP should show that a control command sees a request sent just before it.